The simulated logger cannot follow a firmware upgrade the way the program really sends it. A firmware line that goes out without a line feed, either as a piece of a long line or as a line cut short at a zero byte, is never taken as a line and never answered, so the program waits forever for a reply. Tests also cannot script the logger's reply to each upgrade line, read back the firmware bytes it accepted, or ask which line speed the program has set. All of these are needed to test upgrade handling properly.

Today the logger's feed path appends every byte to `partial` and turns it into a `Command` only when a line feed arrives. `answer` then handles it, and at `kTransferBaud` it hands off to `answerFirmwareLine`. That function counts lines and replies "@LReady" to the first and "@lok" to the rest. It sends "@lerror" or "@lcomplete" when the error or complete cue set through `setFirmwareErrorAt` or `setFirmwareCompleteAfter` comes up, and resets `firmwareLines` after "@lcomplete". The program, however, sends some firmware lines with no line feed at all and then waits for the reply. Those bytes sit in `partial` until the next line feed, which never comes, so the upgrade stalls. The simulator has no idea of a line going quiet.

My fix is to treat a pending piece as a full line once nothing more has come in for `firmwarePieceGapMs`. Whenever bytes arrive and leave `partial` non-empty, I record the baud and a due time of now plus the gap. Each new arrival pushes the due time back, so the gap always counts from the last byte. The loop thread already builds a poll timeout from `collectDue` and `feedStream`, so I add a `takeQuietPiece` step that either returns the milliseconds left or takes the line. I fold its result into the timeout the same way. I add 1 ms to the wait so the thread does not wake just before the deadline and spin. I pull the line-taking code out of the feed loop into `takeLine` so both paths build the `Command`, honour `silent` and record it in the same way. I thought about ending the piece only on the next write from the program, but the program sends nothing more until the logger replies, so a quiet timer is the only signal there is.

The quiet rule only applies when the piece came in at `kTransferBaud`. At command speeds a half-received line should still wait for its line feed, as it does now, and `clear()` still leaves `partial` alone. A piece taken this way goes through `answer` like any other line, so it counts as one firmware line and gets one reply.

For scripted replies I add `firmwareReplies`, indexed by line number minus one. Lines past the end of the list fall back to "@LReady" or "@lok". I leave the existing error and complete checks ahead of this branch, so those cues still win where they fall. A scripted "@lerror" or "@lcomplete" also resets `firmwareLines`, so a later upgrade starts again from the top of the list.

To let tests check what reached the device, `firmwareReceived` collects the text of every line accepted at transfer speed, across all upgrades. I append right where the garbled-speed check passes, so lines at the wrong speed are left out. A silent logger skips `answer`, so it collects nothing, and the header should say so. `clear()` has to empty this buffer too. `lineBaud()` exposes `currentBaud()` under the mutex. The header needs the new setter, the two getters, the gap constant and an updated comment on `clear()`.

Tests should check the following. A line with no line feed at transfer speed gets answered once roughly `firmwarePieceGapMs` has passed, and not before. Bytes that keep trickling in keep delaying the reply. A piece at command speed stays unanswered. Scripted replies come out in order, and an early "@lcomplete" ends the upgrade. `firmwareReceived` holds exactly the accepted firmware bytes and is emptied by `clear()`. `lineBaud` follows the speed the program sets.